The command-line operation entry point is written against the old Italian-named core API. It uses the messaggi_* headers, Opzioni/argomenti, Catalogo(), Utente(), Messaggi, MessaggiPredefiniti, ComponiVersionText, TraduciEtichette, CaricaParametriESistema, Carica, ConSeparatore and EspandiPercorso. The core is moving to English names, and this file has to follow so the project keeps building and reads consistently. It also has to keep its current behaviour: the same operations, the same language activation, the same output and the same exit codes. Nothing is meant to change for users.

The operation switch builds an `Operator` from the util options, sets the product identity and version text, and reads the saved language from the per-user store. Only when a language other than "Italiano" is saved does it activate the catalogue and point its message source at it; otherwise it uses a built-in default message set. After that it loads the configuration file, fills the model and the conversion tab, and then either runs a transmission, reports queue status, or does the other operations. All of this depends on names in the core that are being renamed to English across the codebase.

The cause is purely the rename elsewhere. In the util class, `Opzioni` becomes `Options`, its `argomenti` member becomes `arguments`, and `DaArgomenti` becomes `FromArguments`. The main data module now exposes `Catalogue()` and `Boxes()` in place of `Catalogo()` and `Utente()`. `ComponiVersionText` is now `ComposeVersionText`. The session code calls `TranslateLabels`, `LoadParametersAndSystem` and `conversion_.Load`. The i18n headers move from `messaggi_*.h` to `message_table_*.h`. Until this file uses the new names it will not compile, so I have to match them exactly.

I keep the work to a rename and change no logic. Some identifiers are left in Italian: `ImpostaLingua`, `LinguaSalvata`, `Messaggio`, `NomeProdotto`, `ChiaveApplicazione`, `DecriptaPassword`, `CriptaPassword`, `Formatta` and `NormalizzaVersione`. The other files still call them by those names, so renaming them here would break the build. The message interface becomes `Messages` and the built-in set becomes `DefaultMessages`, and I rename the member to `messages_` to match. I also rename `ConSeparatore` and `EspandiPercorso` to `WithSeparator` and `ExpandPath`. I should check their declarations to be sure those are the exact new spellings. One `Print` call for the config-open failure fits on a single line once formatted, so I let the formatter join it; its output does not change.

The edge cases stay the same. With an empty saved language, or "Italiano", the built-in messages are still used and the catalogue is not activated. An empty save folder still falls back to the default data folder before the path is expanded and given a trailing separator. A file older than 1.3.0 still takes its legacy password. The run still passes `true` for batch mode and a sender factory that returns null. In `RunOperationSwitch(int, char**)`, everything after `argv[0]` is still copied into `options.arguments`, and the options-based overload still builds `cdsCmdLine` from that same list.

Anything else that includes the old `messaggi_*` headers, or names `Opzioni`, `Catalogo()` or `Utente()`, needs the same update. That probably includes the test sources and any GUI code that builds `Tdm_util_::Options` by field name. I need to search the project for leftovers. I also need to check whether the old headers are removed or left in place as shims, since that affects whether stale includes still compile.

The tests should pin down that behaviour is unchanged. The status and dry-run operations should print the same lines to the out and err streams and return the same exit codes. A saved non-Italian language should still switch the texts. With no saved language the Italian defaults should still be used. Passing arguments through `Options.arguments` should still select the requested operation, and no switch should still give `std::nullopt`.